The command-line note detector, fipplemate-detect, always assumes A4 = 440 Hz. It names notes against that pitch and reports how many cents each one is off. A recorder built for another standard, such as a baroque instrument at A4 = 415 Hz, comes out as the wrong notes or with large, misleading cent offsets. The tool needs a way to be told the pitch standard the recorder is built for, as a `--a4 HZ` option in whole Hz with a sensible accepted range. Notes should be named and listened for against that standard, and the usage and help text should explain it.

Today the tool's main reads the recorder key, the squelch and peak-height thresholds, and the detector option switches. It then builds a NoteScanner from the key, the thresholds and the options and feeds it blocks from the WAV reader. Nothing tells the scanner about a pitch standard, so everything downstream works at 440. The help text even says outright that cents are measured from the nearest note at A4 = 440 Hz. The scanning side is gaining support for other standards: HopAnalysis and the detector each get a setPitchStandard that re-derives the period search and band range, and pitchBand now takes the A4. The CLI simply has no way to reach any of it.

I'll add a `--a4` flag that takes a value, in the same style as `--key`. For parsing I'll reuse the existing parseCount helper into a std::int32_t. Then I'll validate the value with fm::isPitchStandard from audio/PitchStandard.h rather than writing my own bounds here, so the CLI and the library can't disagree about what is accepted. A bad value returns usage() like every other bad input. The default comes from fm::kDefaultPitchStandard, not a literal 440, for the same reason. The help text will say 400 to 480, default 440 and baroque 415. I should still confirm isPitchStandard really accepts exactly that range, or the text will lie. Only whole Hz are accepted, which fits how standards are quoted. The HopAnalysis setter clamps to the library limits anyway, but the CLI rejecting out-of-range input is friendlier than silently clamping it.

Once the scanner is built, I'll call scanner.setPitchStandard(a4) before any block is read. I could pass it through the constructor instead, but a setter matches the other classes gaining setPitchStandard and doesn't disturb the constructor's existing callers. HopAnalysis's and the detector's setters reset state on a change, and HopAnalysis rebuilds its PeriodEstimate. Doing this before any audio arrives means nothing heard is lost. NoteScanner::setPitchStandard presumably forwards to the detector and the hop analysis. I need to check it exists and does that, since it belongs to another file.

The usage line and the help text both need `[--a4 HZ]`. The usage stays one line because scripts read the first line of the error. The description of the cents column changes to say the offset is from the named note at --a4, 440 Hz unless told. The column names stay as they are, so scripts parsing the header keep working.

For tests, I want a tone at 415 Hz in a WAV run with `--a4 415` to come out as A with cents near zero. The same file at the default should be named G♯ or read far off. `--a4 399`, `--a4 481`, a non-number and a missing value should each give exit code 2 with the usage line. An A at 440 without the flag should read exactly as before.